When the working leaf is written back to the node pool, its already-known entry offsets are thrown away. The next reader of that node has to walk the node's entries again to index them. Writing a leaf back should leave the pool's copy indexed, so that repeated reads after a write stay cheap.

Right now `cacheput` copies the work image into a pool buffer, restamps it, marks it dirty, and may write it back. It tells the caller none of this, only a return code. The index cache keys its slots on the image pointer and the content stamp. So even when the working leaf's offsets are current, nothing can record them against the buffer that now holds the node. That is what forces the later rebuild. I'll give `cacheput` two optional out-parameters, the stored buffer pointer and its stamp, both defaulting to null. Existing callers then stay untouched. A new caller can seed the index cache without having to reach into the pool's internals. Both outputs are cleared first, so the early `err::Damaged` return hands back null and 0. They are filled right after `restamp`, and before the possible `write_back`. If `write_back` then fails, rc is nonzero and the caller should not trust the pair.

The caller seeds a slot only when rc is 0, `stored` is set, `stamp` is nonzero, the working epoch is current, and free bytes are not negative. A test should check two things. First, a put followed by a read of the same node gives offsets identical to a fresh build. Second, a damaged image leaves no slot seeded.